The helper that hashes the startup password and reads and writes its stored setting sits in the UI startup layer, yet it contains no UI. It deals with hashing and the settings store. Code outside the UI, and tests, have to reach into the UI layer to use it. It should live in the platform layer with the other settings code, and its behaviour should not change.

Today frmEnterPassword::cmdEnter_Click calls ui::passwordhash::matches and isHash. For a stored value that is not yet a hash, it calls writeSetting(hash(typed)) and swallows any RuntimeError. frmPassword writes the hash, or NoPassword, through the same namespace, and tst_passwordstore calls readSetting and writeSetting directly. Nothing here is about widgets. writeSetting reports a failed store as RuntimeError 75, "Path/File access error", which is a platform concern, just like platform/settingsstore.h. I will move the header and its implementation under platform and rename the namespace to platform::passwordhash.

I could leave a forwarding header or a namespace alias in ui/startup. That would keep two names for one thing and keep the wrong dependency alive, so I will update every caller instead. That means this dialog, frmPassword, and the test's includes and calls. The build lists probably need the moved source too, and other users of the old header still need a look. Behaviour must stay identical, including the silent catch when rewriting a legacy value. So the existing passwordstore tests should pass unchanged apart from the namespace: round-tripping values with commas, reporting unwritable stores, and accepting a hashed password.